When the certificate is exported to PDF or printed from the command line, text that does not fit on it should not silently go out cut off. Headless runs should stop with an error and write nothing unless the user explicitly allows the overflow with --allow-overflow.

Today HeadlessRequest carries the output choices: pdfFile, batchFile with pdfDir, print with printer, loadFile, save, and the ordered --field pairs. Nothing in it tells the headless path what to do when a field's text is too long for its box on the certificate. If that becomes an error for --pdf and --print, the user needs a way to say "go on anyway". A plain boolean allowOverflow defaulting to false fits beside the other flags, so the strict behaviour is the default. I realign the comment column so every member reads the same. ParseCommandLine has to register the option and set the member from isSet, and the English help needs a line for it.

The check itself probably belongs where the certificate is filled from the fields and laid out. It should probably cover batch rows too and report which text overflowed. A test should assert that --help mentions --allow-overflow. Ideally it should also cover that an overflowing run fails without writing a file, and that the flag lets it through.